The play head repaints on every 30 Hz tick even when the tape stands or moves too slowly to change its drawn position. The meters and reels are also losing their idle repaints. The play head should only move and repaint when its position lands on a different screen pixel, so an idle page costs nothing.

PlayHeadWidget runs a 30 Hz timer that also drives the page's play-head following. Today it probably recomputes x from the tape position and repaints each tick whether or not anything visible changed. At typical scales a tick often moves the head by less than a pixel, and a standing tape moves it not at all, so those repaints are wasted. The meters and the reels are getting the same treatment: compare what would be drawn with what was painted last, and repaint only on a difference. For the play head, the thing to compare is the screen pixel. I snap the head's x to the pixel it falls on, accounting for the display scale, and only move and repaint when that pixel changes. The scale itself should probably be read from the display rather than assumed to be 1.

The page's following still runs every tick, and it has to use x, so the doc for getX should say x stays within a screen pixel of the tape position. It can no longer claim to be the exact value. setPixelsPerSecond still recomputes x and repaints the columns it leaves and enters. A drag, and the hold at the released place until the transport moves, must keep working as before. Tests should pin down three things: no repaint when the tape advances by less than a pixel; a repaint once it crosses a pixel; and getX staying within one screen pixel of the tape position times pixelsPerSecond.